When Tahoma is missing, the main window falls back to the desktop's general font. That face may not cover the window's Chinese texts, so the first paint needs a fallback face. It may also be drawn hinted against the face's fontconfig settings. The window should use a face that covers Simplified Chinese, drawn the way its fontconfig settings ask.

Today windowFont() picks Tahoma if QFontDatabase::hasFamily says it is installed. Otherwise it takes QFontDatabase::systemFont(GeneralFont), and in both cases sets 11 pixels. The general font is whatever the desktop reports, so Qt may have to look up a fallback for the Chinese labels at the first paint. It also ignores that fonts-wqy-microhei, a run package, asks through fontconfig to be drawn unhinted. The font warm-up code probably already knows the Chinese sans-serif face. So I have FinishFontWarmUp return a face with a family name and an unhinted flag, and windowFont builds the font from that. The desktop font remains only for an empty family. Copying the hinting flag onto QFont matters because Qt's own rendering would not follow the fontconfig choice.

The window test already checks the 11-pixel size. It should also check that QFontInfo's resolved family lists SimplifiedChinese among its writing systems, printing the family on failure. It should check that the hinting preference is PreferNoHinting, which holds on the test machine where wqy-microhei is installed and Tahoma probably is not.